The base edit control exposes its read-only state only under an unusual window-specific name and has no way to select all text or read the selection. Spin edits being ported expect the usual read-only property and whole-text selection on keyboard entry, so the base edit should offer them.

Today TEdit offers WindowReadOnly and SetWindowReadOnly over the Qt line edit's read-only flag, and nothing for selection. The new spin edit controls check ReadOnly() in their up, down and key handling. On keyboard entry they also want to call SelectAll when AutoSelect is set. So I am renaming the pair to ReadOnly and SetReadOnly rather than adding aliases, which would leave two names for one state. I am also adding SelectAll, SelText and an AutoSelect flag that defaults to true. The comment on SetRightTextMargin gets reworded while I am in the header.

The filename edit has its own SetReadOnly backed by readOnly_, and probably its own ReadOnly accessor, so those now hide the base names. ApplyWindowReadOnly must call TEdit::SetReadOnly explicitly, or it would recurse into the derived setter. The filename edit tests must ask for TEdit::ReadOnly() qualified. They should keep pinning three things: the window turns read-only with SetReadOnly(true), clears with false, and turns read-only again when direct input is off. Other callers of the old names still need a look.